The twenty-parameter template test in the CLI suite builds its declaration JSON inline with a loop and string concatenation. That is hard to read and hard to check against what the test means. The declaration this test feeds to the CLI should be a readable data file that lives with the other test inputs, and the test's behaviour should not change.

Right now TheTemplateOfATwentyParameterFunctionGeneratesCleanly builds a parameters string in a loop. It makes twenty entries of type "unsigned int" named p0 through p19. It then joins them into a declaration with a void function put, a clock signal clk and an sc_out signal d, which is sc_lv, width 8 and init "0". It writes this to decl.json in the temp dir and runs "declare" on it. The JSON only exists as scattered raw-string pieces, so a reviewer has to assemble it in their head. Other tests are moving to checked-in data too: the docgen test now compares against golden files rather than rebuilding the expected content in code.

I'll put the same declaration in a fixture under the fixture directory, as cli/twenty_parameters.json, and point "declare" at it through test::FixtureDir(). I pass .string() because Cli takes strings. The fixture has to match the old content exactly, with all twenty parameters and both signals, so the later asml-template and assign-asml steps behave as before. The temp dir is still needed for the project, so only the parameters loop and the WriteBytes call go away. I should probably check that the fixture directory gets installed or copied the way the build expects.